The side-by-side (multi-threaded) reading of binary take sections needs more test coverage. Today the tests do not check what happens to a section whose record count falls just below, exactly at, or just above the size at which reading switches to side by side, or one that does not divide evenly. They also do not check the case where every record points to the same object. I want tests showing that side-by-side and single-threaded reads produce the same scene in these cases. They should also show that side-by-side reading starts only from that threshold, and that records aimed at one node still land on it in file order.

The existing NativeSideBySide fixture already compares side-by-side and single-threaded reads. It does this through helpers like ReadOneWay, ExpectSame and ExpectBothWaysSame, and for damaged files through listings. What is missing is coverage at the edges of the splitting itself. That covers sections near the size where the reader starts working in parallel, uneven portions, and heavy contention on a single target. The outcome's mWalk.mOfTake counter appears to report how many take records were handled side by side, so I can use it to pin down where the parallel path starts.

Both new tests need a plain scene: N nodes under the root, each with a "Walk" take node carrying a few X translation keys. I'll add a small helper in an anonymous namespace, BuildPlainTakes. It names nodes "P<i>" by default, or uses one shared name when given. It keys each curve with AddKeys(…, i, 1 + i % 3) so that neighbouring nodes differ in key count.

For the size test I want exactly 511, 512, 513 and 777 records in the Walk section. The section holds a few records besides the per-node ones, and I'd rather not hardcode that overhead. So I build with `records` nodes, export, and count via AnimationRecords. Then I adjust the node count by the difference and export once more, and assert the count now matches exactly. Then I read both ways, expect the same outcome, and require the single-threaded read to succeed. Only when SeveralThreads() holds do I assert on mOfTake: zero below 512, and equal to the node count from 512 on. That pins the threshold without breaking on single-core machines. 777 covers portions that don't split evenly.

The second test builds 600 nodes all named "Same". It then rewrites every "Model" record's index field to the first Model record's position, using IndexOf and PutLE over 4 bytes, and calls Reseal so the file stays consistent. Duplicate names rule out name-based resolution, so the index alone decides the target. ExpectBothWaysSame must agree and succeed.

The sharper check is the order of application. If parallel workers write to one node out of file order, the survivor could be any record's keys. So I read once more directly with KQoxRead6::sSideBySide set to true and check the scene. There should be 600 children. The first has two take nodes, the second named "Walk", whose X curve has 1 + 599 % 3 keys, which means the last record in file order won. Every other node has only its default take node.

Edge cases to watch: the size test's fixed-point step assumes one adjustment suffices. That holds if the overhead doesn't depend on node count, which is why I assert equality afterwards rather than trusting it. Also, sSideBySide is a global flag I set in the test, so the fixture should probably restore it in teardown. I need to check that the fixture does this.